When the rounds picker has exported rounds and hides its "まだありません…" empty message, the 16‑pixel padding around that message stays in the column. The result is a blank gap above the list. When the message is hidden, its space should go away with it.

Right now `m_empty` is the bare `TextBlock`. `Padded::add` puts it into a nested layout with 16 px margins on every side, and that nested layout goes into `column`. Elsewhere the code probably toggles `m_empty`'s visibility depending on whether the list has entries. Hiding the text block leaves the inner box layout and its contents margins in place, so the empty padding still takes up space. The preparation view has the same problem with its title line.

I'll use the new `Padded::wrap`, which puts the widget inside a container `QWidget` with the padding on that container's own layout. `m_empty` then points at the container, so the existing show/hide calls hide the padding along with the text. The object name `timer.roundsPicker.empty` now sits on the container. Tests that look it up by name keep working, but any code that expects `m_empty` to be a `TextBlock` still needs a look. A test should check that the hidden state adds no height before the list.